The event loop probe always writes its "held up" and "stalled" lines to standard error. That is awkward when standard error is not kept or not watched, for example when the lines belong in a log file. Callers should be able to choose the stream, with standard error as the default. Each line must show up right away, because a hung program is often killed before its buffers are written.

Today `EventLoopProbe::run()` hard-codes `stderr` in both `std::fprintf` calls: one for the "held up" line, printed while a hold lasts, and one for the "stalled" line, printed once the next beat arrives. Standard error is normally unbuffered, so immediacy came for free. A file opened by the caller is usually fully buffered, though. A report written during a hang could then sit in memory until the process dies, and be lost exactly when it matters.

I'll pass a `FILE *` to the constructor, defaulting to `stderr`, so existing callers keep their behaviour. It is stored as a const member, and both writes go to it. This keeps the probe on plain stdio from its own thread, which is simpler than routing through a Qt device or logging layer. I'll call `std::fflush` after writing, so each report reaches the file without waiting for a buffer to fill. The header needs `<cstdio>`, and its comment should say where the lines go. The caller owns the stream and must keep it open until the probe is destroyed. Passing null is probably not meant to be supported.

A test should hand the probe a temporary file and block the GUI thread past the limit. Without closing the file, it should check that the "held up" line is already readable during the hold. After the hold it should check that the "stalled" line follows.